Closing or reopening a guarded audio device can still hang or crash. The stuck check only looks at how long ago the last block ran. So a device thread that ran a block just now and then blocked in a read or write counts as healthy, and closing it waits on that thread. Such a thread should be caught before the device is closed.

Today `isStuck` returns false whenever `millisecondsSinceLastBlock()` is under `stuckAfterMilliseconds`. It is a single snapshot taken on the message thread. That misses the case that matters most: a thread that finished a block moments ago and then got stuck in the driver. The guard treats it as running, the device is closed, and the close waits on or races the blocked thread. A recent timestamp says nothing about whether another block will come.

So before closing, I want proof of life rather than a timestamp. I'll add a `blocksRun` counter that the forwarder increments on every block. `isStuck` then records the counter and polls every 5 ms. If the count changes, the thread is alive and the answer is false. Once the time since the last block reaches the threshold with no new block, it falls through to the existing checks on thread state. Comparing counts only for inequality keeps wraparound harmless. The message thread can wait up to the threshold, but this only runs while a device is being closed. The header comment has to describe this wait. A test should block the device thread right after a block and check that closing completes without hanging.